The class library has no drag and drop between controls. A control cannot start a drag when the mouse is pressed on it. Controls under the mouse cannot say whether they accept what is dragged, and nothing reports where a drag ended. Ported forms that use BeginDrag, EndDrag, Dragging, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag need these to work as users expect. A drag should start only once the mouse moves a few pixels, unless the drag starts at once. Escape or losing the mouse capture should cancel it. Separately, moving the focus to another control on the same form should count as leaving the old control.

Today TControl::Dispatch handles only a few CM_ messages and passes the rest to DefaultHandler, so nothing answers a drag. TWinControl passes WM_KILLFOCUS to the default handling without telling the control it has been left. The header side will declare the drag types: TDragObject, TDragControlObject, TDragRec, the TDragMessage kinds and a CM_DRAG message. This file has to carry the behaviour. The screen offset of a control's client area is worked out inline in ScreenRectOf, walking up the parents to the first windowed one that has a handle. The drag needs the same calculation, so I am lifting it into a shared ClientOrigin and having ScreenRectOf call it.

Only one drag can run at a time, so I am using a single tracker that owns a hidden utility window made with AllocateHWnd. That window takes the mouse capture. I prefer this to capturing on the source control because the source may be a plain TControl with no handle, and capturing on a windowed source would get tangled with its own mouse handling. OLE drag and drop does not fit either, because this is a drag between class-library objects. The tracker turns mouse moves, button releases and WM_CAPTURECHANGED into CM_DRAG messages sent with Perform. Routing them through a message, rather than calling virtuals directly, lets descendants intercept them in Dispatch. The base DragMessage answers dmFindTarget with the control itself, maps enter, leave and move onto DragOver with the matching state, and maps drop onto DragDrop. Controls are told the source is SourceObject(), which for a control drag is the control. The default DragOver rejects the drag unless OnDragOver is set; when it is set, accept starts as true, so the handler only has to clear it.

The move logic stays idle until the cursor has moved the threshold in x or y away from where the drag started. A threshold of -1 means MouseDragThreshold, and an immediate start runs one move at once. After that it looks up the control under the point with FindDragTarget, which still needs a look to confirm it does what I expect here. It sends leave to the old target and enter to a new one, then a move, recording whether the latest answer accepted.

Ending is the delicate part. Releasing the capture raises WM_CAPTURECHANGED, which would otherwise end the drag a second time, so an ending_ flag guards Done. A drop counts only if the drag went active, the button was released, and the target accepted; otherwise the target hears a leave. A cancel also sends dmDragCancel to the source. I clear source_ and object_ before calling Finished, so Dragging() is already false inside OnEndDrag and a handler can start a new drag. The tracker deletes the drag object only when it created it, that is when OnStartDrag left it null. Escape is handled in TApplication::ProcessMessage through CancelDrag, so it works wherever the focus is.

For WM_KILLFOCUS I run the default handling first, then send CM_EXIT only when the window gaining focus belongs to a class-library control on the same parent form. Focus going to another form or out of the application does not count as an exit.

Tests should cover several cases. A release before the threshold is crossed gives no drop and Finished with a null target. Crossing onto an accepting control sends enter, then move, then drop with client coordinates. Moving between targets sends leave before enter. Escape and capture loss cancel the drag and notify the source. An object the library created is freed, and one the control supplied is not. Dragging() is false in OnEndDrag. CM_EXIT fires only when focus moves within one form.